The command-line carver and mender need their failures and script-facing behavior tightened. A missing source is only reported after the user answers "OK". Empty or blank path arguments are not rejected as usage errors. Ctrl-C during a split exits with 1, which looks like an ordinary Cancel. File names and join-info lines reach the terminal raw, so escape sequences act on it. A script that pipes input cannot rely on each question taking exactly one line.

Wanted: failures that can be known early come before any question, with exit statuses that scripts can tell apart. Failure output must never carry control characters.

Today the carver's source is opened in `SplitRun::Run`, after the confirmation question. `CheckSource` only catches a non-regular entry, an empty file and a name the set cannot carry, and its comment says a missing source fails later, at the open. The end-to-end test records this: "Failed: a missing source, after the confirmation". Asking a user to confirm a split of a file that does not exist is pointless. So I move the open into `CheckSource` and keep the file open from there on. I take the length from the open `sourceFile_` instead of a separate `FileLength` call, which also avoids checking one file and then opening another. The test then feeds "ok" and asserts that the "分割数は" prompt never appears on stderr. For the mender I switch the missing-source case from `-y` to an interactive run answered "ok" and assert that no "[OK/Cancel]" appears.

Empty arguments come next. An empty string or one of only blanks for source or destination should be a usage error with status 64, not something resolved against the current directory. For the carver I add these to the existing usage-error loop, which already checks the "carver-cli: " prefix and the usage text. For the mender I assert the " is empty" reason, and that "out" is never created, since a usage error writes nothing.

Scripts read standard input line by line after the program, so the programs must not over-read. I add a test that runs the carver through `/bin/sh`, then has `cat` dump what is left of stdin onto stderr after a "rest:" marker. With one question, "second\nthird\n" must remain. With `-y` or `-q -y`, nothing is asked and all of "ok\nsecond\nthird\n" must remain. A buffered reader that slurps ahead would fail this. This is the case I most want pinned.

Ctrl-C during a large split now exits with 130, the shell's convention for SIGINT, rather than 1. That lets a script tell an interrupt from a typed Cancel. The cancelled-set expectations that follow stay unchanged.

The failure lines need the most care. Names come from user paths and from line 2 of a join-info file, so an ESC or BEL there must not reach the terminal. The terminal side escapes control characters; I rely on that for display. I also want the mender to refuse a join-info name holding control characters outright, with "連結情報ﾌｧｲﾙに正しいﾌｧｲﾙ名がありません", so `joined/a\tb.bin` is never created. A join-info file with a single line gets "連結情報ﾌｧｲﾙの行が足りません". A 300-character name is not a control-character problem. It should go through the parser and fail at the write, with the failure line naming `joined/xxx….bin`. The carver with a source named `gone\x1b[2J.bin` must fail before any question, showing `\x1b` escaped.

For every case in that table I assert three things. There is exactly one failure line. No raw '\x1b' byte appears anywhere on stderr. And, where `beforeAnyQuestion` is set, no "[OK/Cancel]" appears at all. The existing assertions about `out/src.000` staying "old" and the leftover pieces keep holding after the new join-info fixtures run in the same folder.